The "Export web archive..." command in the main window cannot be exercised by the UI tests. It opens the platform's static save dialog, which blocks and cannot be driven from a test, so nothing checks that a recorded Project actually produces a WACZ package at the chosen place. It also goes unchecked that the status line reports where the package went, that an unwritable destination is reported to the user, and that cancelling writes nothing. The export should behave as it does today but be coverable end to end, with a test guarding these outcomes.

Right now MainWindow::ExportWebArchive takes the selected node's project, returns if there is none, and calls QFileDialog::getSaveFileName with the caption plus ".wacz" as the suggested name and a "*.wacz" filter. After that it appends ".wacz" when the name lacks it (checked case-insensitively) and goes on to write the package. The static helper runs its own modal loop, and the test harness has no way to get into it. Other dialogs in the window probably go through RunDialog, which the tests replace by setting f.ExecDialog. That hook is what I need here too.

So I am building the QFileDialog myself, with the same parent, title, suggested name and filter, and setting AcceptSave so it stays a save chooser. I give it an object name, "dlgExportArchive", and pass it through RunDialog. If the result is not Accepted, or selectedFiles() is empty, I return without doing anything. Otherwise I take the first selected file and continue with the existing path unchanged: the empty check, the extension fix-up and the export itself. I considered leaving getSaveFileName in place behind some other seam, but routing it through RunDialog is consistent with the rest of the window and needs no new mechanism.

The test, ExportWebArchiveFromTheWindow, uses a NginxPeer site. It pastes the index URL, sets WebArchive and Lev = 2 on the project, starts it, and waits until the engine is idle with at least three pages done. The first ExecDialog casts the dialog to QFileDialog, records the suggested file so I can check it ends in ".wacz", selects "out/site" without an extension and accepts. I then expect "site.wacz" to exist and to start with "PK", the status panel to read "Web archive exported to <path>.wacz", and no notices. The second pass selects a path inside a folder that does not exist. That must produce exactly one notice and leave no file behind. The third pass rejects the dialog, so the removed file stays absent and the notice count stays at one. Finally I set answers to {true} so the window's exit question is answered.

One detail to check is whether selectFile with an absolute path makes selectedFiles() return that path on a non-native dialog that is never shown. The test relies on it. I also need to confirm that the error path reports through whatever fills w.notices, and that the test file includes QFileDialog for the cast.